Looking up the newest record of a file by its own time does not return that record. The time search lands on the record just before it. A search for the last record's exact time should find the last record itself. That record is usually the most recently written value, so this lookup matters.

RB6_SuchePosTm bisects over positions 1 .. upper. Before each step it cuts the half step to a whole number. Because of that cut, moving up from below never lands exactly on `upper`. The loop stops once hi and lo are neighbours, and then returns the closest probe kept so far, or lo. So a target equal to the Tm at `upper` ends on `upper - 1`. The existing test even pins that down: it notes that position 20 is never reached.

I don't want to change the step arithmetic. That would move every probe sequence, and the "closest probe" and header-record behaviour depend on it. Instead I'll track whether `upper` was ever probed. After the loop, if the search closed with hi == upper, hi - lo == 1 and no probe at `upper`, I'll probe it once and return it if its time lies in the window. Otherwise the old fallback applies unchanged. Tests: the bisection loop should now find positions 10 through 20. RB6_WertZuTmLesen at Tm(40) should give position 40 with its value 20.0 and the previous value 19.5.